The header documentation for two geometry functions promises more than the code delivers, and the plane definition refuses ordinary cases it should accept. angleBetweenVectors is said to give exactly 0 or pi for any vectors of one direction, but that holds only when one vector is a power-of-two multiple of the other. Plane fitting misses some collinear point sets, such as points on a line in z = 1. With four to six points, a table probed at its four corners 10 mm from the origin is refused. The behaviour should be fixed, and the comments should state accurately what callers can rely on.

The comment on angleBetweenVectors says the angle is exactly 0 for vectors of one direction, with v and 2v as the example, and exactly pi for opposite ones. The example holds because scaling by 2 is exact. Any other factor, whether s * v is exact or rounded, can leave the angle at a few epsilon instead of 0. The function is not wrong, but the promise is. I want the comment to say exactly 0 and pi for 2^k factors and, for any other s > 0, within a small bound of 0 and pi, whether s * v is exact or rounded. The table test gets a pair such as {640, -22, -322} and five times it, and its negation, at a 1.5e-15 tolerance. The random loop keeps its exact checks for powers of two.

The plane fit's collinearity rule compares sigma_2 with sqrt(N) times the larger of the largest residual and f, the rounding of the centred points along u. For points on a line in z = 1, u is the z axis and the points do not differ in z at all. That makes f zero and the residuals zero, but the spread across the line along v_1 carries the rounding of the points' x and y values. So sigma_2 can exceed a zero threshold, and the points pass as a plane. The cause is that no rounding is counted in the direction where it actually appears. In fitBestPlane I add g_1, the rounding of the points as given along v_1 (the V column the spread uses), to the max that forms the scatter. I use the given points rather than the centred ones because the rounding happened before centring. The comment on BestPlane's false case changes to say "the rounding along the normal or across the line".

The origin test uses the two-sided 1% point of Student's t with N - 3 degrees of freedom. At 4 points that is 63.7, at 5 it is 9.92 and at 6 it is 5.84. With one residual degree of freedom, a table's four probed corners 10 mm below the base and flat to 0.1 mm are refused, even though their offset sits more than 20 standard errors from 0. I could lower the confidence level instead, but that changes every N. Capping the factor at 5 with kOriginFactorLimit touches only the few small-N cases where the t tail explodes, and leaves 4.60 for 7 points and 2.58 asymptotically. The price is that noisy planes through the origin pass more often than 1 in 100 at small N. The comment must say so plainly, giving the rates I measure with both normal and uniform noise, rather than keep the old "about 1 in 100" line. originBound's comment also has to say "capped at 5".

There are edge cases to keep intact. The three-point case still skips the noise test. A zero noise still leaves byNoise at 0, and the rounding bound byRounding is unchanged. The saddle about z = 1 still fits through the origin at 4 points, since an offset of 1 lies within 5 standard errors (0.8) of 0. Its test comment needs the new figure.

The tests should pin down several things. Four corners twisted by ±0.1 mm, and ten seeded random lifts, at 10 and 20 mm below the base, must fit with a normal of UnitZ within 1e-3, and every point must lie within the best residual plus rounding. Points on one line in z = 1 must still be refused. The existing refusals of noisy planes through the base at 12 and 25 points must keep holding.